The export benchmarks carry two separate inline copies of the "floor" export: the same game read with plain SQLite in one snapshot and the same .SPK bytes written with stdio. The copies have drifted. One hard-codes game id 1 in its SQL. The other binds the game id and runs an extra count query per character. Because of this, the two suites compare our exporter against slightly different baselines, and any fix has to be made twice. I want one shared floor used by both benchmarks, so the baseline is the same everywhere.

Right now the exchange benchmark's floor inlines the whole export in its timing loop. It hard-codes `gameid=1` in the SQL, reads each character's moves once, and writes the combo count back into the buffer afterwards. The load benchmark's floor binds `exchangeGameId()`. For each role it steps a separate `select count(*) from moves where roleid=?` before the moves query. Both produce the same byte layout, but they do different amounts of SQLite work. So "floor" means something slightly different in each suite.

I'll move the export into the bench support code as a function that takes the connection, the game id and the output path. Each benchmark then becomes a one-line loop around it. For the body I'll keep the back-patching approach rather than the count query. It reads each role's moves once, and the count it writes is exactly the number of rows appended in the same snapshot. The count query would be a second lookup per role that the real exporter probably doesn't need, and it would make the floor look slower than a lean implementation really is.

Patching works by reserving space with `appendCount(out, 0)` and later copying the bytes of `appendCount(countBytes, count)` over that spot. This is only correct if `appendCount` always writes the same width whatever the value. It takes an `int32_t`, so that is likely, but I should confirm it. A role with no moves simply leaves the zero in place. Statements are still prepared inside each call, so preparation stays inside the timed region for both benchmarks. The game and roles queries now both bind the id instead of embedding it.

There are some follow-on edits. The support source needs `<algorithm>` for `std::copy`. The exchange benchmark no longer needs `<algorithm>`, and the load benchmark no longer needs `<utility>`. The header gets a declaration plus the comment that used to sit above the load floor. A check worth keeping: the floor's output file should be byte-identical to what our exporter writes for the same game, in both the small filled catalogue and the large one.